The desktop program only finds out that a game needs a move when I press "Check servers" myself. If I forget, clock time runs out without any warning. I want an option that checks every configured server in the background at the interval set in the settings. It should not open a wait window, disturb the board, or show error boxes for a server it cannot reach. When a game is close to its deadline, I want a desktop notification, plus a tray icon that shows how many games are due. Clicking either one should bring up that game. Separately, the player's notes should be exportable with the PGN when "With my notes" is checked.

Right now the main window only talks to the servers through the interactive check. That check runs behind the wait window and reports failures in message boxes. The settings already hold `PollServers`, `MinutesToCheck` and `AlertDaysLeft`, so what's missing is the machinery in `TQuorvalMain`. I'll add a `QTimer` member, `m_pollTimer`, which drives a `pollServers()` slot. An `applyPolling()` method starts or stops that timer from the settings and gets called from `FormCreate` and after the options dialog is accepted, the same way `applyServerTimeout()` is. A `TDueAlerts` member decides which games cross the threshold, and `notify()` shows them through a `QSystemTrayIcon`.

I considered reusing the interactive check path, but it shows UI and assumes the user is waiting. The background run creates its own `TServerCheck`. I keep a handle to it in a `QPointer` so that `pollServers()` can skip a tick while a check is still alive, and it also skips while an interactive request is running or the server list is empty. A server file that fails to load is skipped silently, because "Check servers" already reports that case. A server that cannot be reached should only be marked, not reported. Answers may arrive after the list has been reread, so each answer has to find its server by name, not by row.

For the tray, I create the icon lazily and only if `isSystemTrayAvailable()`, and I hide it when polling is switched off. `updateTrayIcon()` picks the MoveDue or NoMoveDue state icon from the due count and sets a translated tooltip. Both `messageClicked` and `activated` go to `showAlertedGame()`, which needs `m_alertServer` and `m_alertGameId` to remember the latest alert. An `alerted` signal makes the notification observable. Minutes are too slow for tests, so `setPollIntervalForTesting()` overrides the interval whenever it is positive.

The notes export touches the same header. The four export slots repeat the `ExportPGN` call, and `ExportPGN` now takes the notes text. I'll fold the four calls into an `exportGame(toClipboard, append)` helper that reads the "ExportWithNotes1" action. Tests should pin down that a due game emits `alerted` exactly once with the right server and id, that an unreachable server produces no dialog, and that turning polling off stops the timer.